The NMEA log simulator only writes NMEA 2.2, 2.3 and 4.1. Under 4.1 every GSV ends with signal id 1, and it shows only GPS, SBAS, GLONASS and Galileo. So there is no simulated log to exercise the per-signal and per-band satellite statistics of NMEA 4.11 receivers, or BeiDou and QZSS. I want `--nmea 4.11` to produce a four-constellation log with the 4.11 signal ids, including BeiDou and QZSS. With it, the moving sky (`--satellites`) should allow up to 40 satellites. A `--dual-band` option, valid only with 4.11, should add L5-band GSV series, so summaries on real modern receivers can be tested against a known sky.

Today the simulator picks among three versions in NmeaVersion. With v41 true, GsvSeries takes a bool signalId and appends a literal ",1" to every GSV. The systems vector holds GP (GPS with SBAS), GL and, for 4.1, GA. When --satellites is given, MovingSky fills only skies[0] and skies[1] from GPS, GLONASS and SBAS, and Galileo stays on its fixed ids and keeps drifting. FinishCommonOptions caps --satellites at 24. None of this reaches BeiDou, QZSS or any signal other than the L1 default. A reader that now names signals and bands from the 4.11 table therefore has no end-to-end input.

I'll add V411 and treat it as 4.1 plus more. v41 stays true under 4.11, so the GN fix talker, the 13-comma RMC and the GSA system ids carry over unchanged. The 4.11 branch adds a GB system with system id 4 and fixed ids 6, 14, 27, 33 and 38, and a GQ system with id 5 and id 2. Each System gets an l1Signal and an l5Signal. The L1 signals are 1, 1, 7, 1 and 1 for GP, GL, GA, GB and GQ. The L5 signals are 7, 0, 1, 5 and 7, and are set only under --dual-band. GsvSeries therefore takes an int signal id, writes it as one hex digit, and omits the field when the id is 0. That keeps the 2.x output byte for byte. Under plain 4.1 it passes l1Signal, which stays at its default of 1, so those logs don't change either.

For the L5 band I considered a separate satellite list per band. A filtered copy of the L1 sky is simpler and matches what receivers do. L5Series keeps every satellite of a system, except that under GP only the PRNs in the SendsL5 table (blocks IIF and III) stay. SBAS sits under GP with ids 33 and up, so it never matches and drops out of L5, as intended. GLONASS has l5Signal 0 and gets no L5 series. The SNR is shifted a little by id and clamped to 0 to 55. The series passes drift false so it doesn't move the random state twice. An empty filtered list returns no text rather than a zero-count GSV.

For the moving sky, MovingSky gains a multiGnss flag, and a SkyOf helper maps each satellite to a sky index and a talker id. That mapping is GP for GPS, GP with PRN minus 87 for SBAS, GL with slot plus 64, and GA, GB and GQ by number. It replaces the nested conditional. Under 4.11 every sky is cleared each epoch. Under 4.1 only the first two are cleared, and Galileo still drifts on its fixed sky, which is why the drift condition becomes s == 2 && !v411. FinishCommonOptions gets a mostSatellites argument: 40 for 4.11 and 24 otherwise.

Several edge cases belong in ParseOptions. --dual-band without 4.11 is rejected, so it can't silently do nothing. The usage text has to list 4.11, --dual-band and the 12-40 range.

A test should run --nmea 4.11 --dual-band on the fixed sky and pin the per-system counts and signal names. It should expect GPS with 8 on L1 C/A and only PRN 25 on L5-I, SBAS and GLONASS on L1 only, Galileo on E1 and E5a, BeiDou on B1I and B2a, and QZSS on L1 C/A and L5-I. The JSON summary expectations probably also need a look now that systems are reported per signal.